The system layer's file operations report only success or failure, through a bool or a null pointer, so callers can't tell a missing file from a denied one, a full disk or a directory in the way. File operations should instead report what went wrong and which path was involved. That way failures can be described properly instead of guessed. This POSIX file test must keep compiling and checking the same outcomes.

In this test, TextCopy calls system_->CreateReplacement(destination), treats a null result as failure, and chains the bool results of Write and Commit. The destination-kind test compares the bool from CopyFileBytes with c.replaced. Once the system interface returns Status objects, CopyFileBytes and Write/Commit no longer convert to bool, and CreateReplacement takes an out-pointer. So the test needs .ok() on each status. Writing the out-parameter dance inline in TextCopy would be clumsy, so I'll use a small helper from the shared unit-test system calls header. It takes the system and a path and hands back the output file, or null on failure. That keeps the test's boolean shape.

The expectations themselves shouldn't change. Each case still only asks whether the destination was replaced and what kind of node remains. A finer test could later pin the specific StatusKind, such as kIsDirectory, for a directory in the way. For now this file should just keep pinning replaced versus untouched for both the binary and text paths.